When work cannot be cancelled, the progress form still shows a greyed-out Cancel button. It looks like an option the user cannot use and invites pointless clicks. Such work should show no Cancel button at all. Cancellable work keeps an enabled Cancel that works.

The workerBox test polls the active modal form. It reads the lbStatus text and checks that btnCancel is enabled exactly when the work is cancellable. It never checks whether the button is visible, so a disabled but visible Cancel passes. The WorkerBox header says work that cannot stop is shown without a usable Cancel. That wording allows the greyed button, so it should just say such work is shown without Cancel. The form code probably needs to hide btnCancel, not only disable it, when the work cannot stop. That part still needs a look.

In the poll I will also record cancel->isVisibleTo(modal) and compare it to cancellable. I use isVisibleTo and not isVisible because the sample is taken from a timer while the form may still be settling. The question is whether the form itself would show the button. The existing enabled check stays. The new check fails if a Cancel that cannot stop the work is still shown, greyed, and if a cancellable form ever hides its button.